When send framing is turned off, the texts go out as raw hex bytes, yet the status bar's port pane does not mention it. A device that seems to ignore what is sent can then puzzle the user. The port pane should say when framing is off and give the full send settings on hover.

Right now CStatusPanes::update sets the port pane to linkreport::portText(m_terminal.settings()) and nothing else. The send settings (framing, line end, checksum, delays) are never shown in the status bar. Framing "none" changes how hotkey texts are sent, and that is exactly what makes a device seem unresponsive. The port pane is where someone looks first when a device stays silent, so the note belongs there and not in its own pane.

I'll put a short note and a summary in a sendreport module, next to linkreport, so the wording can be tested apart from the widget. The pane text adds ", " plus the note only when the note is not empty. That keeps the usual framed case exactly as before. The tooltip gets the whole summary every time. A test should pin down that an empty note leaves portText unchanged, that framing off puts the note after the comma, and that the tooltip follows the settings.